Each of the three windows (Form1, Form2 and frmAbout) repeats the same handling for label colours and for moving to a monitor with a different DPI. The copies have already drifted: Form2 leaves out SWP_NOACTIVATE. I want this behaviour defined once so every window acts the same.

Right now Form1, Form2 and frmAbout each handle WM_CTLCOLORSTATIC by asking their own m_controls.labelColours for a brush and falling back to Window::handleMessage when it returns none. Each also handles WM_DPICHANGED by calling its own layout with HIWORD(wParam) and moving the window to the suggested RECT's top-left with SetWindowPos, keeping the current size. The copies are nearly identical, but Form2 omits SWP_NOACTIVATE, so a DPI change there can activate the window. I am moving both cases into the shared Window base, which calls two virtuals. One is layout(int dpi), which each form now overrides. The other is designedControls(), which each form implements to return &m_controls.

I use a hook returning the control set rather than having each form forward to a helper. That way the base needs no knowledge of the forms, and a window that has no designed controls can probably return null and get the default colours. Still to check: the base must declare both virtuals, must handle the two messages with SWP_NOACTIVATE included, and must treat a null controls pointer as "no brush". Form1 keeps its WM_DESTROY timer cleanup. A test should confirm that labels, including frmAbout's blue support address, still get coloured. It should also confirm that a DPI change re-lays out each window and moves it to the suggested position without resizing or activating it, Form2 included.